When the service starts, a failure to register the stop-signal watcher or to start the worker thread is ignored today. RunService reports Running and then waits for an end event that never comes, so the process hangs and cannot be stopped cleanly. Both failures should be caught and reported, and start-up should exit with an error code so the failure is visible.

In RunService the call to signals.Start and the call to workerThread.Start both return a result that is thrown away. If the signal watcher fails to register, no stop signal can ever reach the lambda that sets processEnd, so processEnd.Wait(-1) blocks forever. If the worker thread fails to start, the service reports Running with nothing running behind it and waits in the same way. I capture both results as booleans and return 1 on failure. For the watcher I print "Error registering ServiceControl" to stdout and flush it. For the worker I print a start-up message to stderr and then call signals.Stop() before returning, because by that point the watcher is already live and must be undone.

I return early rather than trying to fall back to something else, because neither failure leaves a state the service can run in. The return happens before ServiceNotifier::Running is reported, although StartPending has already gone out. Tests would need to simulate a Start failure for each of the two, and should check for the return value 1, that signals.Stop() is called on the worker path, and that Running is never reported.